The pulse-strobe helpers still take the whole camera device object, even though all they do is read and write the sensor's cached registers through the register map. Most of the sensor layer now works on the sensor alone: the register map, follow-up runners and sensor groups. These four helpers stand out, and they force callers to keep a device object around just to toggle strobe enable or inversion. They should take the sensor directly, with the register order, the return codes and the cached-value behaviour left exactly as they are.

Today PulseStrobeEnableSet, PulseStrobeEnabled, PulseStrobeInvertSet and PulseStrobeInverted all take a CDevice, either mutable or const. They use it only to pass along to SensorRegisterMap::Value, WriteBits and the SensorWriteBatch constructor. The register map's writers now take Sensor&, and MapOf and Cached take const Sensor&. So the device parameter here is just the old signature. It works only if something converts or overloads, and it keeps this header tied to the device type.

I could add a thin CDevice overload that forwards to a Sensor version. That would leave two entry points for the same logic. Callers already get the sensor with device.Sensor(), the way LineScan_WriteLinePeriod and Sensor_GetCachedRegister now do, so I'll change the parameter type in place and keep the name d. The bodies stay as they are. Enable still writes output select, then source select, then pulse control inside one batch and returns the first failure. The readback still needs both kOutputBits set, a source field of exactly 1, and kPulseEnable set. Constness carries over unchanged: the setters take a mutable Sensor, and the queries take a const one.

Every caller of these helpers needs a look, since each must now pass the sensor rather than the device. SensorWriteBatch also needs checking to confirm it has a constructor taking a Sensor. A test should pin down three things: the write order and that the first error is returned, that setting invert leaves the other pulse-control bits alone, and that enabled and inverted read back correctly from the cache after a set.